The tests for saving a list to a file reach "Speichern unter …" and its boxes through the list view itself. That ties them to the list's own interface at a time when the file actions (save as, record to file, stop recording) are moving into the list's file menu. On top of that, several test files each keep their own copy of the same small helper that reads a file's whole content. The save-as tests should drive the file menu the way the list now offers it, and the duplicated test helpers should live in one shared place.

Right now the save-as test sets its three hooks directly on `LineView`: the asker that returns the target path, the warning box that records texts, and the replace asker that records the question and returns the `replace` flag. It then calls `view.saveAs()`. The file also defines its own `contentOf`, which returns the file's bytes or "<nicht lesbar>" when the file can't be opened. The full-disk test keeps an identical copy, plus an `entriesOf` helper and a `FileSizeLimit` class. The recorded-file bench support has a third copy, which returns an empty byte array on failure. The recording test uses the same name for a function that does something different: it returns lines without the time field.

The need comes from moving the file actions behind the list's file menu, reached as `fileMenu()`. Every hook setter and `saveAs()` now has to go through that object. I prefer calling `fileMenu()->…` to keeping forwarding methods on `LineView`, because forwarding would keep two ways to reach the same thing and hide which object owns the boxes. This test file therefore includes the file-menu header and calls through it. The checked behaviour does not change. A FIFO is refused with one warning and no replace question. An existing file is asked about with exactly the sentence about "liste.txt", stays "alter Inhalt\n" after "Nein", and ends with "\tSRF0F011\n" after "Ja". A fresh name is written without any question.

For the helpers, I move `contentOf` and `entriesOf` into the shared file-lines support next to `fileLines`, keeping the "<nicht lesbar>" fallback. A test that compares content then fails visibly instead of matching an empty expectation. The bench copy used to return empty bytes. Its callers probably only check for expected content, so switching to the shared version should be harmless, but that still needs a look. In the recording test, `contentOf` becomes `linesWithoutTime`, so it no longer clashes with the shared function once the support header is visible. `FileSizeLimit` goes into its own support header for the same reason, and the full-disk test drops its `csignal` and `sys/resource.h` includes.

Other callers of the old `LineView` hooks need to be updated too. The recording test switches to `fileMenu()->setRecordFileAsker`, `askRecordingFile`, `stopRecordingAction` and `recordingFile`, and anything else still calling them on the view won't compile. The tests keep pinning the same things as before: no question for a non-regular target, the exact replace question text, no overwrite after "Nein", and no question for a new file.